With no game running, the front-end menus sit over an empty background. App::Render says the lobby renderer should draw behind the menus at that point, and App::Initialise says it is created there, but none of this happens yet. The app should build the lobby background once at start-up, after the territory pictures load. It should draw that background every frame while no game is running, beneath the 2D interface. It should release it cleanly on shutdown and on destruction, so the menu screens look like part of the game and no longer look unfinished.

Right now App::Initialise loads the TerritoryMap and leaves a comment saying the map and lobby renderers get created there later. App::Render sets normal blending and leaves a matching comment in the place where either the map renderer or the lobby renderer should draw. It then goes straight to SetupFor2D. So outside a game the 3D pass draws nothing. The map renderer is a separate, larger job. I only want the lobby half now.

I'll give App an owned LobbyRenderer pointer, declared through a forward declaration in the header. It starts as nullptr in the constructor's initialiser list. I construct it and call Initialise right after the territory map loads, because that is where the comment puts it and the background probably depends on that data, though I still need to check what LobbyRenderer::Initialise actually reads. In Render I draw it only when !m_gameRunning. That matches the comment and puts it before the 2D setup, so the menus land on top. I also check for null, because Render could conceivably run before Initialise or after Shutdown.

Ownership needs care, since both Shutdown and ~App free it. In Shutdown I delete it after WyvShutdown and before g_renderer->Shutdown(), so any GPU resources go away while the renderer still exists. I then set the pointer to nullptr so the destructor's delete does nothing. The destructor delete covers the path where Shutdown never runs. A test should check three things: the lobby draws only while no game runs, it stops once a game starts, and a normal shutdown followed by destruction frees it exactly once.